`qz381 translate` reads the whole input into memory, translates all of it, and only then writes the output. A very large print file therefore needs memory for the whole input plus the whole output. The command should stream instead: read, translate and write a piece at a time, so memory stays small whatever the input size. Error reporting for unreadable or changing files must stay as it is.

Today `ReadInput` does everything in one call. For a regular file it resizes a string to the file's size, reads it in one go, fails if it got less than the size ("it changed while being read"), and then appends whatever grew afterwards. For standard input it loops over 64 KiB chunks. The translate command then reserves a body about one and a half times the text, translates, and writes the prologue and body. Peak memory is input plus output. I could add a chunked variant beside `ReadInput`, but that would duplicate the folder check, the open and size errors, and the shrink check. So in the header I am declaring an `InputFile` class with `Open` and `Read`.

`Open` keeps the file's size. `Read` hands out bytes, tracks the running total, and at the end fails if the total is less than the size. Bytes that grew after opening are still read. `ReadInput` then becomes a thin loop over `InputFile`, and its messages stay the same. This header needs `<cstdint>` and `<fstream>` for the members. Tests should cover the following:
- standard input and "-" both work;
- an empty file gives no bytes and no error;
- a folder is rejected;
- a file truncated after `Open` reports the change;
- a file that grows after `Open` is read in full;
- a zero-size `Read` succeeds.